The ui directory is one flat folder holding every widget, dialog, tree, status and platform header, so it is hard to see what belongs together. It should be split into subfolders by purpose, with every include in the sources and tests updated to match, so the project still builds.

Right now this file pulls eleven headers straight from "ui/": the dialog, progress bar, tree view and model, validating edit, settings panel, drag controller, status bar, list column, context menu and user prompts. I'm grouping them by role. CEditorDialog goes to window, next to HintControl and CEditorApp. CProgressBar and EditorStatusBar go to status. CTreeSat, ChannelTreeModel and TreeContextMenu go to tree. CValidatingEdit goes to fields, ChannelSettingsPanel to panel, DragController to drag, ListColumn to list and UserPrompts to platform. Nothing else in this file changes; only the include paths move.

The same rewrite has to reach every test that includes these headers, along with the dialog's own source files. The build's include roots and source lists probably need a look too. There is no new behaviour to test. A clean build with the existing UI tests passing is the check, and that also catches any include I've missed.